When several steps are dragged together in the groove editor's step grid, the live editor judges each step's new velocity on its own, both in the preview and when the drag is applied. Whether a velocity can be kept at the current depth, or the depth has to be folded in, depends on the whole set of changes. So what the grid shows during the drag can differ from what the groove ends up with. A multi-step drag should be judged as a single edit, with the preview showing exactly what will be applied.

Right now mouseDrag builds pendingEdits step by step. For each selected step outside a dragged block, it asks the live editor what velocity it would keep for that step alone, using getVelocityAnEditKeeps, and clamps the timing locally. On release, applyPendingEdits opens an UndoGesture and calls processor->editStep once per step. Each of those calls is its own editStepWithUndo plus commitEdit, so the live editor decides base, fold or refusal per step. A fold changes every step's base, so once the first edit folds, the later edits are judged against a different state. And the preview never reflected that interaction at all.

I want the live editor to plan the whole set at once and hand back the values it would actually keep. So I'll collect the drag's steps as StepEdits and pass them to the live editor in one call, getValuesEditsKeep, to get the preview values. pendingEdits is then rebuilt from whatever comes back, not from my own numbers, and that covers timing too. On release, the same set goes to the processor's new editSteps in a single call. It should still sit inside the UndoGesture, because the dragged blocks' velocity changes follow in the same gesture. The planning can drop steps that lie outside the groove, so pendingEdits must be keyed by the steps returned, not the ones selected. If nothing is pending, I'll skip the editSteps call, so an empty edit isn't committed and announced.

This relies on the processor's editSteps and the live editor's multi-step planning, which are changing alongside this. The other single-step callers, such as resetting timing and applying template timing, move to the batch form too. A test should drag two or more steps at a depth where one step alone would be refused, or would force a fold. It should check that the previewed values equal the applied ones, and that a single undo restores the whole drag, blocks included.